With queues of many thousands of files, the queue feels sluggish: adding files, checking which files are supported, filtering the view and refreshing the table all slow down noticeably as the list grows. The queue should stay responsive at that size. Ordering, deduplication, the supported-file rules (case-insensitive suffixes, ".gif" counted as video, hidden names without a suffix) and the filter results must stay exactly as they are now.

Right now `is_supported_file` goes through `is_media_file`, which works on the path type. `merged_queue` copies every old and new path into a `std::string`, sorts and dedupes those strings, then builds a fresh path from each one. Because both vectors arrive by const reference, nothing can be reused. The queue panel also reads suffixes through `path.extension()` for each row. All of this adds allocations per path, and the cost grows with the queue. The filtered view returns copied paths, even when a caller only needs to know where those entries sit.

My plan is to read the suffix straight from the path text and return it as a `string_view` with no allocation. `path_suffix` has to match what `extension()` gives: nothing when there is no dot, nothing for a name whose leading dot is its only one ("/q/.png") or for "..", "." for "a.", and nothing after a trailing '/'. Only the last '/' counts as a separator, which probably matches the native form on the platforms this builds for. On top of that, `media_kind` lower-cases ASCII into a small stack buffer. Any suffix longer than the longest set entry is rejected early. The sets do not overlap, so one lookup order works. `merged_queue` will take its arguments by value, move the added paths into the queue, and sort and dedupe by `native()`, which keeps the byte order the same. Callers should pass with `std::move` where they can, and that needs checking. `filtered_positions` still has to be written so that it gives exactly the same entries as `filtered_files`.

A test should pin down, for a table of awkward paths, that `path_suffix` equals `path.extension().string()` and that `media_kind` agrees with the existing image, audio and video checks. The table should cover mixed case, double suffixes, ".Gif", non-ASCII names, overlong suffixes, "/" and "".